The fuzz harness keeps its table that maps an operation number to a register read or write inside its own anonymous namespace. Other fuzz targets cannot reuse it. I want that mapping available to every fuzz target through the shared fuzz link helpers, so they all exercise the same operations.

Right now the harness has a private RunOperation in an anonymous namespace. For op 0 to 4 it sets *reads and calls Read4X, Read3X, Read6X, Read0X or Read1X starting at register 1, or at file 1 record 1 for 6X. Otherwise it fills values with the pattern 0x1001 times the index. It then writes with Write4X, Write4XOp6, Write6X, Write3X or Write0X, and every higher op falls through to Write0XMulti. Because the function is file-local, a second fuzzer would have to copy it, and the copies would drift.

I will move the function unchanged into the fuzz link source next to FuzzLinkOpen and FuzzLinkClose. I will rename it FuzzRunOperation so it fits the naming there, and declare it in the header with a comment that spells out the op mapping. The harness then includes that header and calls the shared function. Its checks on result and reads stay as they are. Behaviour must not change. An op of 10 or above still writes several 0X values. For a write, *reads is false. That way the existing canary and range checks keep the same meaning.